A file downloaded from a network share is not written to local disk the way a local copy is. A download that fails or is cancelled partway should leave the earlier local file untouched, even a read-only one, or leave no file at all if there was none. It should also leave no hidden partial files behind. A completed download should end up with the intended permissions and access and last-write times, down to nanoseconds. A cancel should be reported as neither side's fault. Restores from a share matter too much to behave worse than local copies.

The local copy run already gives these guarantees. `TCopyRun::Run` opens the source and checks that it is a regular file. It then writes the target in one block: a new file is written privately under its own name and removed again on failure, while an existing target is replaced only by a complete copy. That copy is an unnamed file or a hidden file beside the target. After the data, the block applies the source's mode with `fchmod` and the source's access and modify times with `futimens`. The share branch's `Download` probably writes through `QSaveFile` instead, since that is the include it pulls in. That route has its own temporary naming and its own mode rules, and it does not carry these times.

I would rather not duplicate the replace logic, and downloading to a scratch file and then calling `Copy` would write every byte twice. So I am splitting `Run`. The target-writing part becomes `WriteTarget`, which takes a callback that produces the data, a mode, and an optional times pointer; `futimens` is skipped when times is null. `Run` passes `CopyData` together with the source's mode and times. A new `Receive` opens the target's parent folder, sets `m_targetDir`, and wraps a caller-supplied fill. The fill writes to the descriptor and returns 0, or an errno with the side it blames. `Receive` routes that through `Fail`, so cleanup is the same as for a failed copy.

On the share side, `Download` needs a mode for a brand-new file. That is 0666 less the umask. Calling `umask` to read it would race with other threads creating files, so I read it from `/proc/self/status` once and fall back to 022. The block buffer moves to a member so that upload and download share it. The header documents that there is no flush to disk, matching `Copy`.

The test drives `Receive` with a fill that writes three chunks of a pattern, or fails at the second chunk. It has five cases:
- a new target with no failure;
- an existing target with no failure;
- a source failure with EIO on a new target;
- a source failure with EIO replacing a target;
- a cancel with ECANCELED and side None, replacing a target.

The existing target is made 0444 first. On success the test checks the exact data, mode 0640, and the modify time including the 123456789 ns. On failure it checks the reported side, and that either the old "previous" content is still there or the file does not exist. In every case no part files may remain in the folder.